The alteration request screens and the request checks use a helper that lives in the 400-position remittance writer to decide whether a rebate amount (grant or cancel) can be carried by the record. They have to include the writer just to validate a number. The rule belongs with the remittance record layout, so screens, checks and writer should share one definition there.

Right now `valorAbatimentoPedido` is declared in the remittance writer's header, next to `BprGravaDetalheAlteracao`, and defined in its source. It reads the content as Brazilian money via `Dinheiro::ler`. It rejects a negative value, and it rejects a value that does not fit within the digits of the `Abatimento` columns. `criticarDados` in the pedidos code and `valor_Validate` in the alteration form both include `remittance/registros400.h` only for this helper. That makes the title-alteration screens depend on the writer, when what they actually need is a fact about the record layout. The layout header `bankfiles/layout_remessa.h` already defines the columns, including the alteration record's fields. It is the natural place for the rule, because the width it checks comes from there.

My plan is to move the declaration into `fx::bankfiles::remessa`, next to the `alteracao` namespace. The header then needs `Dinheiro`, `QStringView` and `<optional>`. The definition should probably move to the layout's source, keeping the same body. The writer, the form and the pedidos checks then call `bankfiles::remessa::valorAbatimentoPedido`, and the two screens swap their include. The comment in the pedidos header should point to the new qualified name. Behaviour must not change. A test should pin down that a blank-trimmed valid amount is accepted and a negative one is refused. It should also show that an amount one digit over the `Abatimento` width comes back as nothing, and that the writer still throws for such a request.